When the deleted-file scan of an exFAT volume meets a deleted folder whose first cluster has since been taken by a new, live folder, the result depends on the order of entries on disk. The deleted folder can end up "owning" the live folder's contents. Both folders also get the same node id, so files can attach to the wrong parent. The live folder's contents should always stay under the live folder. Deleted folders should still appear in the tree, including after a cancelled or failed walk, but must never take over what a live folder holds.

Today `Search` walks the root and then drains one FIFO `m_queue`, which holds live and deleted folders mixed in discovery order. `HandOver` gives every folder the id `ClusterToSector(set.firstCluster)` and queues every directory for its walk. The first folder to reach a cluster is the one whose sets get read from it, probably through `m_readClusters`. So if a parent lists a deleted folder's entry before the entry of a live folder that reused the same cluster, the deleted folder is walked first. Its node then lists the live folder's files and marks them deleted. Because both nodes share one id, children can also be matched to either parent.

My fix is to walk every live folder before any deleted one. While `m_deferDeleted` is set, `HandOver` does not create nodes for deleted directories. It stashes them with their parent id in `m_deferred`. The deferral is only on while live folders are being walked, so the parent of anything deferred is live and `deletedParent` is false. Handing them over later with false is therefore right, since `set.inUse == 0` still marks them deleted.

Once `m_queue` runs dry, `WalkQueued` turns deferral off and releases the stash. A deferred folder whose first cluster a live folder already read counts as displaced. It still gets a node, because its name and entry are worth showing, but it is not walked. Its id is `DisplacedFolderId(set.position)`, the entry sector with the top bit set. That value names no sector, so no set can take it for a parent. The other deferred folders are queued in `m_deletedQueue`. Deleted folders found inside them go straight there, because deferral is off by then.

I considered two other approaches. Re-sorting each directory's sets would not help, because the clash is between folders in different parents. Dropping displaced folders altogether would lose evidence the user may want.

Edge cases. If the walk stops early, whether through `Continued()` or a failed cluster read, the deferred folders still have to reach the tree. So `Search` clears the flag and calls `ReleaseDeferred` unconditionally. Those that are not displaced get queued but never walked, since the queues are cleared right after. That is acceptable: with an incomplete live walk, the displaced check can only see what was actually read. The progress total now counts both queues and the stash so the percentage does not jump. `Prepare` must clear the new containers too, and `HandOverSet` the new queue. `HandOverSet` gains a defaulted `displaced` parameter, so the block-tree placement can mark a displaced folder the same way. That caller and any other users of node ids still need a look, to confirm that no id with the top bit set is ever turned back into a sector.

A test should build a volume where a parent lists a deleted folder before a live folder that reuses its first cluster. The live folder's files must stay under the live folder, not deleted. The deleted folder must appear with the top-bit id and no children. The result must be the same with the entry order swapped. A second test should have a deleted folder whose cluster is untouched, and check that it is walked after the live folders and that its contents come out deleted. A third should cancel partway through and check that the deleted folders met so far still appear.